The same rule for choosing the viewer's font face is repeated in several windows. The rule is: use "Segoe UI" if it is installed, otherwise the system's default face. Each copy could drift from the others, and windows would then disagree with the chart about fonts. Every window and the chart should take the face from one shared rule. Clamping int64 values to int should also go through the project's shared narrowing helper rather than a local cast.

Right now the text window's font set builds its family by hand. It checks QFontDatabase::families() for "Segoe UI", compared case-insensitively, and falls back to the system's GeneralFont family. The task details window's title font and LoadChartFonts repeat the same check. I'm moving that rule into ViewerFontFamily, declared beside LoadChartFonts in the chart painter header, which this file already includes. Each caller then just asks for the family. The lambda still runs once into a never-destroyed TextWindowFonts, so caching behaviour doesn't change. The sizes and weights stay exactly as they are.

ToInt here currently does static_cast of std::clamp between -1000000 and 1000000. I'm switching it to NarrowToInt from calendar/narrow.h with the same bounds, as the main window does with its wider bounds. I still need to confirm that NarrowToInt clamps to the given bounds rather than doing something else at the edges. A test should check that ToInt still saturates at ±1000000, and that the chosen face is "Segoe UI" when installed and the system face otherwise.